The batch-run test that drops files onto the list mid-run steps the batch by calling the form's timer slot directly. It ignores whether a tick actually ran, so a stalled or already-finished step goes unnoticed until a later comparison fails for a confusing reason. Each step should fail right away when it does not happen.

Right now dropDuringARunRedirectsTheLaterFiles advances the run by calling Form1->Timer1Timer() by hand after startHeld(), after the drop and counting pass, and twice more near the end. Calling the slot directly bypasses whatever decides that a tick is due, and nothing confirms that the call did any work. When a step silently does nothing, the failure shows up later as a wrong image size, a missing file or a message-box count. I want each advance to go through a shared test helper, kavenra::testing::RunOneTick(), wrapped in QVERIFY. That way a tick that cannot run fails exactly where it happens.

The helper probably needs to exist or be checked in the testing support code. Other tests that still call Timer1Timer directly are likely candidates for the same change. The expected outcomes stay as they are: the first file is resized to 40x30, the later files are redirected to the second folder, and, when the new folder already exists, exactly one message box with Texto_redimension2 appears and the run ends idle. The test now also requires every single step to report that it ran.